Parts of the source do not follow the project's formatting style. The script parser has a method-id check longer than the column limit and wrapped expressions that are laid out inconsistently. Other files show the same problems. The code should be reformatted to the configured style with no change in behaviour, so diffs stay clean and reviews stay readable.

In the script parser, the `#`-prefixed method lookup calls `parseInteger` on the text after the `#` and then `findMethod` with that id, all in one condition that runs past the line limit. The ternary that picks `parseInteger` or `parseBoolean` by `ArgKind` aligns its `:` under the `?` at a deep indent. The failure message for a bad argument ("is not a 32-bit integer/boolean") breaks its concatenation earlier than it needs to. None of this is a logic problem. It is layout that drifted from the formatter's output, and the same drift appears elsewhere, for example in the Qt `connect` lambdas and the one-line function bodies in other files.

I plan to run the formatter over the tree rather than hand-edit single lines, so every file ends up consistent. The only requirement is that nothing semantic changes. The assignment inside the condition, the short-circuit order, and the message text must all stay exactly as they are. The existing parser tests should still pass unchanged, especially the ones covering an unknown `#id` and the non-integer and non-boolean argument errors.